The per-function descriptor struct is named `FuncSpec`, and module creation has a parameter called `spec`. In CPython, "spec" already means a module's import spec, so the two are easy to confuse when reading. Rename the descriptor consistently across every generated module and the shared header, with no change in behaviour.

Today each compiled module declares a static `functions[]` table of `FuncSpec` entries. `module_body` loops over that table with a variable named `spec` and hands each entry to `make_function`. `FunctionObject` stores a `const FuncSpec* spec`, and `bind_arguments` and `function_vectorcall` read through it, while `make_code` and `traceback_name` take a `const FuncSpec&` directly. Meanwhile `module_create` takes a `PyObject* spec` and reads its `name` attribute, which is the import spec. With the same word meaning two unrelated things, it is hard to tell what is being read where.

I'll rename the struct to `FunctionDef`, the field to `def`, and the loop variables to `fn`. I'll also rename `module_create`'s parameter to `module_origin` so "spec" no longer appears in either role. I considered leaving the struct alone and renaming only the import-spec parameter, but that would keep "spec" for descriptors. Every module file uses the type by name, so each one has to change too, including static lambda descriptors such as the one in `plot_custom_correlation`. This is purely a rename, and the only test is that every module still compiles and imports with the same functions bound as before.